When events arrive in a burst, the WebSocket session sometimes holds a read batch back from the consumer for up to a millisecond. This happens when the socket already has bytes but they stop partway through a frame whose rest is late. Every such read also arms a timer and may query the socket, which adds latency jitter and churn to the hot path.

What is wanted is that whatever has been read goes to the consumer as soon as the next read might have to wait for the peer. Batching should continue only when a complete message is already sitting in the buffer.

Right now `publish_before_read` runs before each read. If `pending_` is non-empty, it takes `buffered()` from the next layer. If that is zero and the transport is not marked drained, it asks the socket for `available()`. When nothing more is there it publishes. Otherwise, unless the guard is already armed, it arms `publish_timer_` for `kPublishGuard`. The guard is tracked with `publish_guard_armed_` and `publish_generation_`. A stale or cancelled wait does nothing, and `publish()` disarms it. `abort()` cancels the timer as well.

The flaw is in what "more bytes" proves. Buffered or pending bytes show that the read will not block only if they complete a frame. If they end inside one, the read blocks on the peer anyway, and the consumer waits for the guard to fire. Shrinking the guard would only narrow that window and still leave a timer per read. Keeping the socket probe costs a syscall and answers the wrong question.

The right question is whether a whole message is already in hand. I want the next layer to answer it directly. Its name would be something like `message_waiting()`, and it probably needs adding or checking in the layer's file. The comment should say plainly that it counts text or control frames, which Beast reads at once. With that, the rule becomes simple: publish unless a complete message is waiting. There is nothing to schedule, so the timer, its generation counter, its armed flag, its cancellation in `abort()` and the constant can all go. `publish()` itself still returns early on an empty `pending_`, so dropping the explicit empty check in `publish_before_read` changes nothing. `transport_drained()` and the raw socket access may end up unused here. Whether they still serve anything else needs a look.

Several edge cases matter. A frame kind that Beast may not read in one go, such as a large or fragmented binary message, should count as "not waiting" so it publishes rather than stalls. Removing the guard's weak-pointer callback also removes one path that could run after `aborted_`. That simplifies teardown, since `abort()` now only cancels the remaining timers and notifies. The behaviour of back-to-back complete messages must stay batched. Otherwise the consumer gets woken per message and throughput drops.

Tests should cover three cases. First, a partial frame followed by a delayed remainder: the events read before it must reach the consumer without waiting for the remainder. Second, several complete text messages arriving in one segment: they should arrive as one batch. Third, abort during a read with pending events should finish cleanly, with no late publish.